The undo/redo stack labels from the light layer commands ("Create light layer", "Create Light Layer (%1)", "Delete light layer", "Delete Light Layer (%1)", "Update light layer") do not follow the translation convention the other undo commands use. They should sit under the same "ZUndoCommand" translation context, so they reach the translation catalogue and show translated in the Edit menu and history. The test that lists every translatable message with the scene steps that produce it should cover these texts, so they cannot drift out of step again.

Today each light layer command builds its label through a small lightLayerText helper from a private LightLayerText header. The commands are ZCreateLightLayerCommand, ZDeleteLightLayerCommand, ZSetItemLightLayerCommand and ZChangeLightsInLightLayerCommand. Other commands pass QCoreApplication::translate with the "ZUndoCommand" context straight to ZUndoCommand or setText. Extraction tools only see string literals passed directly to translate or tr, so wrapped literals probably never reach the catalogue. Even if they did, they might sit under a context that differs from the one the translation table expects.

I could keep the helper and teach the extraction tooling about it. But writing QCoreApplication::translate("ZUndoCommand", ...) inline in each command matches how the other undo commands already work. It needs no tooling special case and lets the header go. For the named forms I call .arg(QString::fromStdString(m_api->layerName(...))), which keeps the %1 substitution the helper did.

The message table in this test has rows of context, source text, arguments and a scenario lambda that produces the shown text, often through s.step. To add rows I need the light layer controller and a light in Scene. I take a reference from graph->lightLayerController() next to the colour controller, add a lamp with runtime.addLight(runtime.hierarchyRoot()), and update the comment describing the scene. The new rows cover both create texts, both delete texts, and "Update light layer" three times. Those three go through addLights, removeLights and setItemsLayer, because that string comes from two command classes and the change-lights command has two directions.

Some edge cases. "Delete light layer" is only the provisional text: the constructor always overwrites it with the named form, so no step can observe it. That row gets a null scenario and the note that it is replaced in the constructor. For "Create light layer" I rely on createLayer("") leaving the layer invalid, so redo skips the setText and the generic label stays. Probably the API rejects an empty name, but I should confirm that before trusting the row. The "Delete Light Layer (%1)" row creates "Sun" outside the step, so only the delete's text is captured. The update rows use layer id 1, which I assume is a layer present in a fresh scene graph, probably a default one. That needs checking, or the commands may not get onto the stack.

The test should pin down that each source string, in the "ZUndoCommand" context with its arguments, is exactly what the real command puts on the undo stack. If a command later changes wording, context or placeholder use, the row and the scenario disagree. After this, the helper header and any remaining users of lightLayerText still need a look before the header is deleted.